Listeners cannot drop a message's saved resume point. The app keeps where listening to a message stopped, but when it is meant to start fresh again, for example after it has been listened to the end or with resuming switched off, it still jumps back to the old spot. Callers also cannot tell whether saving the position worked. Both need fixing so resuming behaves predictably.

Today LibraryStore::saveResumePosition is a QCoro::Task<> that runs its statement through m_sql.userTransaction. It catches DbError, prints a warning under lcLibrary and yields nothing. That leaves a caller unable to tell a stored position from a failed one. There is also no way to delete a row from resume_position, so a stale position stays there for good. The new listening aids, which follow the player and honour the user's resume setting, probably need to clear a position and know whether saving and clearing succeeded before they act on it.

I'll change saveResumePosition to yield bool: false from the catch, true after a successful await. Failure stays printed and is not thrown, which keeps resumePosition as the only one that throws DbError. I'll add forgetResumePosition with the same shape: a user transaction running DELETE FROM resume_position WHERE number=?, with the same warning text pattern, yielding bool. Deleting a number that has no row is not an error and yields true. The header comments have to say "yields whether it was stored" and "a failure is printed". Tests should pin down a few things: saving then reading returns the position; forgetting then reading gives std::nullopt; forgetting an unknown number yields true; a failing database makes both return false rather than throw.